The test for a backup restore that is cut part-way is harder to trust than it should be. It runs over a table of send counts, and each row has to match its own fragment of the failure message and its own guess at which settings came from the backup. The row that cuts at the deadzones' write no longer fits how the restore behaves once the surrounding work lands. I want one clear case: a restore that fails on slot 0's curve write. It should check the whole sentence the user reads and what the unit is left holding.

Right now restoreCutPartWay is data-driven. Its two rows are "the deadzones' write", with 5 good sends, and "slot 0's curve write", with 10. Each row gives the send count passed to failNextSends, a fragment of the message after "It has the backup's ", and a count fromBackup. The checks on pedalMode, calibration[0] and deadzone[0] are conditional on that count, choosing between the backup's values (0, 1500, 1000) and what the unit in use had. The comment that counts the sends is kept in the data function, away from the number it explains.

The deadzones row probably no longer describes a reachable or meaningful cut, given how the restore is being reworked elsewhere. The ternaries also make it easy for a wrong expectation to pass unnoticed, because each comparison quietly changes meaning with the row. The message fragments stop at "choice", so the end of the sentence the user actually reads is never checked. I'd rather pin one concrete case completely than keep a table whose rows need care every time the send order shifts.

So I drop restoreCutPartWay_data, along with its declaration among the private slots, and hard-code the cut at 10 good sends. The comment explaining the send order moves next to that call, and it now says plainly that slot 0's curve write is the one that fails. The message check then covers the whole text: it has the backup's clutch setting, calibration and deadzones, and it keeps the profiles and the choice of active profiles it had. The state check becomes a direct assertion that pedalMode is 0, calibration[0] is 1500 and deadzone[0] is 1000, all from the backup. The profiles are still compared through profilesKept against unitInUse().kept. The restore code's message has to produce that exact wording, so I need to confirm it does.

The test should pin three things. The outcome status is Failed. The message names exactly what came from the backup and what stayed. The simulated unit's kept settings match that description: clutch, calibration and deadzones come from the backup, and the profiles come from before the restore. The setup stays the same: checkBackupFile on backup-valid.ini, then deviceInit, deviceOpen and deviceClose around the restore. If the send order changes again, the count of 10 and its comment have to move together.